The 7-Zip engine loader takes a second path and accepts the engine only if it matches, byte for byte, the engine file in the install directory. That proves only that the copy agrees with whatever that directory holds at the moment, so it depends on who can write there. Called without that path, it checks nothing. Every failure also returns false silently. The loader should accept only an engine whose content the build itself vouches for. It should refuse anything else, and it should log why: the file could not be opened, could not be read, or has an unexpected content.

Today `Load7zEngine` opens `path` with `FILE_SHARE_READ` only and keeps that handle open until the load finishes, so the file cannot be rewritten or deleted in between. When `original` is given, `SameBytes` opens that second file and checks that the two sizes are equal and no more than 64 MiB. It then compares the files in 64 KiB pieces through `ReadUpTo`. When `original` is null, `same` stays true and the DLL loads with no check at all. After that, `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` loads the module and `CreateObject` is looked up. None of the false returns says why it failed.

The weak point is the reference itself. The comment assumes only administrators write to the install directory, but the comparison doesn't check that. It just compares against whatever file sits there. The engine carries no signature of ours, so signature checking doesn't help either. What the build can know is the exact content it ships. I'll have the build provide its expected SHA-256 values in a generated header, `engine_digests.h`, as `kEngineDigests`. The loader's second parameter changes from a reference file to a semicolon-separated list of lower-case hex digests, and it defaults to the build's list. That way the caller with no reference path no longer gets the unchecked load.

Hashing goes through the same handle that is later kept open during loading, so the bytes hashed are the bytes loaded. `Sha256OfOpenFile` rewinds with `SetFilePointerEx` to the start instead of trusting the current position. It refuses a file whose reported size is over the 64 MiB cap, and it also counts bytes as it reads, failing if the running total passes the cap. The hash comes from CryptoAPI with `PROV_RSA_AES` and `CALG_SHA_256` in a verify-only context, so there is no extra dependency. It reads 64 KiB pieces and stops on a zero-byte read. Any failure to read, hash, or fetch the digest, or a digest of the wrong length, gives an empty string. `DigestListed` treats an empty digest or a null list as not listed. It wraps both the list and the digest in semicolons before searching, so a digest cannot match a piece of a longer entry or span two entries.

Each refusal gets its own log line with the path, the first two also with `GetLastError`: the file cannot be opened, it cannot be read whole, or its digest is not listed. The last one prints both the actual digest and the expected list, so a mismatched build shows up in the log right away. Loading moves to `LoadLibraryBeside(path, kSearchSystemOnly)` from the signer header. I still need to confirm it keeps the rule that imports come only from the system folder. The `CreateObject` check after loading stays as it is.

Other code has to follow. The header's comment and default argument change. Every call that passed `original` must be found and updated, because a path string there would now be read as a digest list and every load would be refused. The build needs a step that writes `engine_digests.h` from the engine it ships, probably with room for more than one digest when builds differ. The helper functions are declared in the header so tests can reach them.

Tests should cover `DigestListed`: an exact match at the start, middle and end of the list, a prefix or substring that must not match, and an empty digest or null list. For `Sha256OfOpenFile`, a small file with a known SHA-256 should give the expected lower-case hex even when the file pointer starts mid-file, and a file over the cap should give empty. `Load7zEngine` should return false for a DLL whose digest is not listed and true when its digest is passed explicitly.